The test harness for running filters repeats the same logic: the stderr and stdout wait helpers are near-identical polling loops, and splitting captured stderr into lines is written out inline. Consolidate this so each behaviour exists once. Waiting for text on either stream, and the per-line view of stderr, must behave exactly as they do today, so existing tests keep passing unchanged.

Today `waitForErr` and `waitForOut` each loop until the text appears in `run_.err` or `run_.out`. Each gives up and returns false once its descriptor (`errFd_` or `outFd_`) is negative or `pastDeadline()` is true, and otherwise calls `step(kDeadline)`. I want one private `waitFor(text, stream, fd)` that both wrappers call. The trap is that `step` is what appends to the buffers and probably what sets a descriptor to -1 on EOF. So the helper has to take the string and the descriptor by const reference, bound to the members. Passing by value would snapshot them. The loop would then never see new output or a closed fd, and would spin until the deadline and report false. That is why the fd parameter is `const int&` even though it looks odd for an int.

`errLines` currently splits `err` with `std::getline`. I'll route it through a shared `linesOf` helper, which I still need to check exists or declare. It must keep the same semantics: a final line without a newline is kept, and a trailing newline does not yield an empty entry. The new declaration also goes in the header. Tests should cover waiting for text that arrives after several steps on each stream, and a false return after the stream closes.